The script runner can only drive the VN003 form headlessly: opening it always runs Form_Load and Form_Activate and then executes script commands. We want a way to open the same screen against a real database file and hand it to an interactive display instead. The caller should also be able to force the form open without a script line and find out where output files go, so a live UI can be built on the same setup.

Right now State::open builds the PadreShell from the Entorno, attaches it to the form, and then always calls Form_Load and Form_Activate directly. The wiring of form, connection, dialogs and output folder already lives in State, so I don't want a second code path that copies it. Instead I'll keep a callback in State of type ShowScreen. When it is set, open hands the form and the Entorno to it and returns without running the lifecycle itself, so the viewer decides when to load and activate. When it is not set, behaviour stays as it is for scripts.

A new constructor takes a database path and the callback and delegates to the existing optional-path constructor, so the connection and env set-up stays in one place. ensureOpen calls open with an empty ScriptLine, and only if no form exists yet, so calling it twice is harmless. Probably open reads nothing vital from the line, but I still need to check that. outputFolder exposes env->carpetaSalida. The header needs the ShowScreen type and the new members. A test should check that the callback runs once and that Form_Load does not run on that path.